The media library tests cannot check how the library reacts to captures without the real capture service. Today the media library panel grabs the capture singleton for itself, so a test that wants to simulate a doc-cam shot or a time-lapse frame has to bring up the real capture implementation and emit its signals by hand. The media library should take its capture service from whoever creates it. The application keeps wiring in the real one, and tests can hand in a fake. That makes the indexing and folder-protection tests independent of real capture hardware and state.

Right now MediaLibraryPanel's constructor calls CaptureImpl::getInstance() on its own. It then connects the capture signals: one-time-lapse frames, the time-lapse completed and aborted signals, doc-cam shots and full-screen shots. Those feed addToDatabase, appendProtectedFolder and removeProtectedFolder. The test file therefore includes CaptureImpl.h, fetches that same singleton, emits docCamImageCaptured or oneTimeLapseImageCaptured on it and calls release() afterwards. The panel is tied to one concrete implementation, and the tests have to drive it through the production object.

My plan is to let the capture service come in from outside. MediaLibraryImpl::getInstance gains a CaptureIntf* argument, and it passes through the constructor to MediaLibraryPanel, which keeps it in m_capture. The signal connections move into a connectCapture() helper that runs only when a capture is given. The argument defaults to nullptr, so a test that only checks the views can build the library without one and get no indexing or protection from captures. In the QuilloServices::system() factory, the mediaLibrary lambda now passes CaptureImpl::getInstance(), so the application behaves as before. I considered having the panel call a services lookup instead, but that would still hide the dependency. A constructor argument is simpler and lets the test own a CaptureFake directly as a member.

Reference counting is the tricky part. The handed-in pointer is one counted reference, and the panel gives it back when it goes away; the destructor's existing release still needs a look so it copes with a null m_capture. getInstance builds the service only on its first call, and later calls just bump m_refCount. Those later calls would leak the extra reference, so they must call capture->release() at once when a capture is given. I'll write that contract in the header comments for both getInstance and the panel constructor. The panel now only needs CaptureIntf.h rather than CaptureImpl.h.

In the test, openLibrary passes &m_capture. The doc-cam test emits on the fake and checks that the file is searchable only when it should be indexed. The time-lapse test emits two frames and checks that the folder is protected in the panel and in both views, and that the "This folder is in use" box appears. It then emits timeLapseImageCaptureAborted and checks that all protected paths are empty again. The manual release() calls go away, since the test owns the fake.